The database helpers mix naming styles. Connection, Recordset, RowBatch and BoundRowBatch expose PascalCase methods such as Execute, Query, EmptyRow, Flush and RecordCount. Right beside them sit Qt-style camelCase calls such as allRows, value and commit. Call sites read unevenly and contributors have to remember which style each class uses.

I want the public methods and test helpers renamed to lowerCamelCase, for example exec, query, emptyRow, add, flush, find, at, pending, insertRows and currentTestBackend. Every caller, including the row-batch tests, should be updated to match. Behaviour must stay exactly as it is.

These tests already drive a mixed vocabulary. They create tables with Connection::Execute, read rows back with Query and then call allRows on the result. They fill batches with EmptyRow, the static Set, Add and Flush. BoundRowBatch gets the same treatment plus Find, Pending, FromVariant and ToVariant. They check support with CanInsertDirectly, push rows with InsertRows, count rows with RecordCount and branch on CurrentTestBackend. TransactionGuard::commit and Recordset::allRows are already lowerCamelCase. That inconsistency is exactly what I want gone.

The cause is not a bug. The older classes just follow a PascalCase convention, while the rest of the code, and Qt itself, uses lowerCamelCase. I am renaming rather than adding lowercase aliases next to the old names. Aliases would double the API surface and leave both styles in use indefinitely. A one-time rename is mechanical and the compiler checks it: any caller I miss fails to build instead of drifting silently. The RowBatch header and source, the insert-SQL tests with FieldMap::set and buildInsertSql, and the include paths moving under common/ all change along with this file. Other callers across the project probably need the same treatment, and the build will find them.

I choose exec for Execute on purpose, to match QSqlQuery::exec. It is shorter, so the continuation lines of multi-line calls need re-indenting to stay aligned. In directRowsStoredAsQtStoresThem, the insert with its bound list now fits on fewer lines.

A few names need care because the lowercase forms can collide. RowBatch::Row has a data member called set, a QBitArray. The static function RowBatch::set is qualified with the class name at call sites and lives in a different scope, so there is no ambiguity. The new accessors columns() and table() sit beside m_columns and m_table, which is fine. RowBatch::at returns a mutable Row&, so the tests that change the first pending row in memory through at(0) keep working. BoundRowBatch::find takes a column and a qint64 key. It must still return null for the missing key 99 and a pointer for the present one.

Semantics must not move at all. The tests still need to confirm several things. Tab, backslash, newline and carriage-return text round-trips through whichever path flush takes, COPY or InsertRows or the multi-row INSERT. A row missing its not-null integer makes flush throw DbError and leaves the committed row count unchanged. Plain and bound batches store identical rows across both rounds, with pending() at zero afterwards. On SQLite, direct inserts keep the same storage classes as Qt's own binding, and toVariant(fromVariant(v)) equals v.

I am not adding a new test, because none of this behaviour is new. The existing tests, rewritten with the new names, serve as the regression check: if they build and pass with the same assertions, the rename has kept the behaviour.